The benchmark compares the stream engine with ffmpeg but has no baseline for what the coding itself costs. We want it to also measure, in the same run, the bare cost of conversion, H.264 and AAC coding on the same input, unpaced, and to judge the engine against that. The goal is engine CPU within 1.15 × the bare cost. That number only means something if the bare H.264 coding uses exactly the libx264 settings the engine's encoder uses, now and after any later tuning.

Today the H264Encoder constructor builds its x264_param_t inline. It applies the "veryfast"/"zerolatency" preset, then sets one thread, I420, a key frame at most every 25 pictures, debug logging, CRF with VBV max bitrate and buffer equal to bitrateKbps, no repeated headers, no Annex B, variable-frame-rate input with a 1/1000 timebase, and the baseline profile. Nothing outside the constructor can reach these settings. So a bare-cost runner would have to copy them, and the two copies would drift. I am moving the construction of the parameters into a shared helper in stream/X264Settings.h. It fills a caller's x264_param_t from width, height and bitrate and reports whether that worked. The encoder and the bare run both call it, so what the benchmark measures stays what the engine runs.

With the helper in place, I reorder the constructor. The codable-size check (positive, even width and height) now comes first, and the constructor returns early before any parameters exist. That is cleaner than building settings only to discard them. The profile step moves into the helper, so a successful result means the parameters are fully ready, and x264_encoder_open is called directly after the picture is allocated. x264_param_cleanup runs only when configuration succeeded. The helper therefore has to clean up after itself if it fails partway, for example when the preset succeeds but applying the profile fails. I need to make sure it does.

The picture memset still happens first, so the destructor sees a zeroed picture on every early exit. Tests should check three things. An odd or zero size leaves the encoder closed and producing nothing. An even size opens the encoder and behaves as before. The bare runner gets identical parameters from the same helper.